Every snippet in the editor is coloured as Pascal, even when its name plainly says it is C++, Python, SQL, HTML, a Makefile and so on. Snippets should be highlighted in the language their name points to, in the same familiar colour scheme as Pascal, so a library of mixed code stays readable. Pascal should remain the fallback. In addition, the owner of the editor needs a way to veto text before it is typed, pasted or dropped in, and to put it in afterwards. The line-number gutter must also stay readable in texts past three-digit line counts.

Today the widget owns a single QsciLexerPascal, exposed through Lexer(), and the header comment says only that numbers are drawn in a text margin on every tenth line. No per-snippet language reaches the widget. I'll add a SetLanguage override from SnippetEditor and a LexerFor(Language) that creates lexers lazily and caches them in a std::map keyed by Language. Building all nineteen other lexers up front would be wasteful. Each new lexer is recoloured by matching its style descriptions against the Pascal palette: grey comments, navy keywords, blue literals, teal directives. That keeps the look consistent without hand-written tables for every lexer. Fixed styles such as font and margins must survive a lexer swap, since QScintilla resets them, so I'll move that into ApplyFixedStyles and call it after each switch. Lexer() keeps returning the Pascal one, which stays the default.

For the insertion veto, I'll add InsertionAllowed, which receives the UTF-8 text, and OnInsertionRefused, which receives a closure that performs the insertion later as a caret insert would. Text reaches Scintilla through three doors: key presses, input-method commits and mime data from paste or drop. I'll override keyPressEvent, inputMethodEvent and fromMimeData, and route each through one private Admit helper. fromMimeData is const, so Admit has to be const too. A refused drop or paste should yield an empty byte array rather than a partial insert.

The gutter is currently sized once. I'll keep a width that fits three digits and widen it via NumberWidth(digits) only when the line count needs more, caching the value in numberWidth_. A test should pin that the margin width stays unchanged at 999 lines, grows to fit "1000" and "59980", and that the separate strip margin never changes. Other tests should pin typing of non-ASCII characters through key events, Windows-1252 bytes surviving a round trip, and that the lexer is chosen by the snippet's name.